With larger fonts or on a low screen (high scale factor, small resolution), the tray panel can grow taller than the room the screen leaves beside its icon, so part of it is cut off or pushed off screen. The panel should instead stay within that room and let its content scroll, so nothing becomes unreachable.

Right now the panel window places itself with placement(), which picks the side nearest the icon and keeps the panel on screen. Nothing limits its height, though. The height simply follows the content's size hint, so a tall MenuBarView overruns the space between the icon and the far screen edge. The fix belongs at open time. Before settleLayout() and place(), I cap the content's maximum height so the layout settles to the capped size, and the content scrolls inside it. That is why I keep a pointer to the content in m_content. For a popup, the room depends on the side. Below the icon it is the distance to the bottom edge less the gap. Above the icon it is the distance to the top edge less the gap. Next to a vertical bar the panel gets the full available height.

An ordinary window has no icon geometry to work from. I use the available height minus an allowance for the window manager's frame. Either way I clamp the result to at least 1, so a degenerate screen never gives a zero or negative maximum. I put roomHeight as a static function next to placement() so it can be tested without a window. The placement test data should then check the room for every row: below, above, pointer in the middle, off screen, and a left bar that gets the full height. A view test should also check that, with larger fonts or a capped height, every label and button keeps its minimum width and stays inside the panel.